A repeating series can end for good after an undone delete. Say I delete the only open occurrence of a daily task, which makes the next date's occurrence, and then undo. If that generated occurrence had already been uploaded, the undo can only mark it deleted. When I later complete the restored occurrence, no next occurrence appears and the series stops. The next date should come back as a fresh, open occurrence with its subtasks, whether or not the withdrawn one had been uploaded.

In generateNext, the code first returns nothing when hasTopLevelOccurrence finds a live occurrence for the next date. It then also returns nothing when getById finds any row at all under the derived id from repeat::instanceId. The idea was that a deleted occurrence stays deleted. But the id comes from the template and the date, so a soft-deleted row on that date blocks that date permanently. Because each occurrence is generated from the one before it, nothing later ever gets made either. When the generated row was never uploaded, undo removes it entirely, which is why this only shows up after a sync.

I don't want to drop the existence check completely. A user who deletes one occurrence while another open one carries the series forward should still see it stay deleted. So a non-deleted existing row still blocks generation as before. A deleted one blocks only when countOtherOpenOccurrences(c, templateId, done.id) is above zero. Otherwise the row is revived through the same upsert. Because it is a revival, upsert would carry over stale state, so I clear deletedAt, isCompleted, completedAt and completedPomodoros next to the existing resets of createdAt, updatedAt and syncedAt.

copySubtasks needs the same treatment. Its copy ids are probably derived the same way, so a subtask copy made under the earlier, now-withdrawn occurrence can be sitting there soft-deleted or completed. Each copy gets deletedAt, completion and pomodoros cleared, and syncedAt set to nullopt so the revived rows upload again. The test runs the delete, undo and complete sequence twice, once with the generated rows left unsynced and once marked synced. It should pin down three things: after undo, the generated occurrence is gone in the first case and marked deleted in the second. After completing the restored occurrence, exactly one open occurrence exists for the next date. That occurrence has its subtask copy back.